Each rule's evaluate() starts by rejecting inputs that lack a certain character class, but the evaluation loops only find this out after calling every rule. Most inputs are turned away that way, one virtual call per rule. The loops should learn each rule's class gate up front and skip the call.

Right now ReflectedXssRule::evaluate returns early when traits.has(CLASS_MARKUP) is false. The Mongo, SSJS, SQL and command rules do the same with CLASSES_BEYOND_ALNUM, and path traversal with CLASS_NON_ASCII | CLASS_SPECIAL. That knowledge lives only inside each evaluate(), so the loops can't use it. I'm adding a virtual required_classes() on Rule that defaults to 0, meaning no such step. Each rule gets a file-local REQUIRED_CLASSES constant, which both the override and evaluate's first check read, so the two can't drift apart. I'm keeping the check inside evaluate rather than moving it out, so a direct caller still gets the same result.

The config builder stores the rule, its classes and its input-type bits per slot. Code that used to read a bare RuleConfig* out of rule_configs(), config_for among it, probably needs to adapt too. The loops must treat 0 as "always call." For the XSS rule, a test should check that required_classes() equals CLASS_MARKUP, that an input without markup gets nullopt, and that the loop's pre-check gives the same findings as calling evaluate directly.